The supplier-side schedule generation window (Scadenza Pagamenti Fattura) cannot be driven end to end from the `bpx call` command with a UI script, or, if it can, nothing checks it. Opened with the line preselected for the user, analysing December 2024 and generating should produce payment schedules for supplier 105's invoice 517. We want this working and covered by a test, alongside the existing customer-side check, so regressions in purchase schedules get caught.

The existing test `ShowGenScadFormXGeneratesTheDemoSchedules` drives the sales window through a scripted UI file and then checks the FATTURE rows, for example that invoice 24 ends up with bank charges of 7,5. The purchase counterpart, invoked as `ShowGenScadCarFormX 1 0`, has no coverage. Whatever is needed for it to run headless still needs a look: the dialog title, the EditDataIniziale/EditDataFinale and ButtonAnalizza/ButtonGenera controls, and the two confirmation messages all have to match what the script expects. I reuse the same `copione` file and the same `test::esegui` pattern rather than writing a separate test, because the fixture already has the demo archive and the home directory set up, and the preselected line is per-user state that the test checks afterwards.

For the assertion I open SCADFOR with the tables layer and not SQL, because it is a Paradox-style table under `lavoroDir`. I set a range on what is probably its key order of due date, invoice reference and supplier: 31/12/2024, "4/2024", "105". Then I expect `recordCount()` to be greater than zero. The expected count is not pinned exactly, because how many instalments the supplier's payment term yields is a demo-data detail. The exit status must be 0, and on failure the message prints stdout and stderr. The later check on UltimaLineaGenScad still has to pass, so this purchase run must not disturb the other user's saved line.